The layout helper source puts short functions like topTw, setTopTw and setLeftTw entirely on one line. This is out of step with the project's formatting style, where function bodies go on their own lines and single-statement ifs stay on one line. It should match, so formatting checks pass and diffs stay clean.

Right now topTw, setTopTw and setLeftTw each have their body on the same line as the signature. The other helpers, such as place and layoutFont, already open a brace and put the body on the next line. The one-liners look like what a formatter does when it allows short functions on a single line. The project's style is going the other way. Short function bodies get expanded, and short if statements get collapsed onto one line, the same sweep as in the widget sources (for example PictureBox::TextHeight and Refresh). The likely cause is a formatter configuration setting that still needs checking.

I'll expand these three functions so they follow that style. Behaviour does not change: each still returns or moves the widget using the same tw and px conversions. The helpers contain no short if statements, so only the function bodies are affected. There is no logic to test, but a build plus a format-check run should confirm the file is clean under the current configuration.